The command-line fuzz test only draws from the older commands and options, so the newer surface gets no random coverage. That surface is the `show` command, `--version`, the `--show`/`--show-tile`/`--show-phase` options, `--tile`, `--phase`, `--summary-json`, and `--json -` for standard output. Phase ranges are parsed from free text and are easy to get wrong. Reversed, open-ended, malformed, negative or huge bounds should give a clean error, never a crash or hang. The fuzzer should produce these inputs alongside everything it already generates.

Today `random_arguments` picks a command from a fixed list. For `lower`, `verify`, `map` and `trace` it then pushes one of the scratch files. After that it appends up to six options. Anything in `flags` stands alone. Every other option gets a value: `--json` gets a writable file, a directory or an uncreatable path, `--log` gets a level, and `--data-type` gets a type string. Anything the lists do not name is never generated, so the `show` command and its options, the phase syntax and `--version` are not fuzzed at all.

I want to extend the tables rather than write a separate fuzz routine, so the new options mix with the old ones in one argument vector. Conflicts such as `--show` together with `--lower`, `--version` after a command, or `show` given encoder options are where parsers tend to misbehave.

`show` takes a schedule file the way `map` and `trace` do, so it joins that branch. `--show` and `--version` take no value and go into `flags`. `--tile` and `--show-tile` are left to whatever the remaining value branches do, probably a random number. `--phase` and `--show-phase` get a dedicated pool of range strings meant to hit each parsing edge:
- a single index and a normal `2..5`
- a reversed `5..2`
- open ends `3..`, `..4` and a bare `..`
- a tripled dot `1...2` and non-numeric `a..b`
- the largest 64-bit value as a lower bound, a negative start, and the empty string

`--summary-json` shares the path branch with `--json`. The fourth path differs by option. For `--json` it is `-`, which exercises writing to standard output. For `--summary-json` it is a separate `summary.json` in scratch, so it does not share the `--json` output file. I keep `-` to `--json` for now, since that is the stdout case I want covered. Whether `--summary-json` should accept `-` still needs a look at the parser.

The fuzz harness's outcome checks need no change; the new arguments only widen its input space. The test should establish that every generated vector ends in a normal exit or a reported error, never a crash or an uncaught exception. Out-of-range phases, an overflowing upper bound, and `--json -` mixed with other printed output are the places I most expect trouble. Because the RNG is seeded, any failure replays exactly. Adding entries to the tables changes which vectors a given seed produces, so earlier seeds will not reproduce the same cases.